Two overlaps belonging to different signals can end up locked on the same track circuit. A route can be offered, or set, whose exit overlap runs onto a subroute that another signal's overlap already holds, even when that overlap has no alternative to swing to. A swing made while an overlap is being set can also move another overlap onto the very track that overlap is about to take. When the exit overlap cannot be fully taken, the subroutes already claimed stay locked. Overlaps must never share a circuit. An overlap that cannot be made whole should be refused cleanly, with a reason, leaving nothing held.

At present, `TOVL::IsAvailable` passes an overlap if it is applicable, its subroutes are free to set, and the hook accepts it. `IsAvailableQuiet` only runs `CheckOverlapQuiet` on each subroute. Neither asks whether a subroute is already held by an overlap of a different signal, nor whether that overlap could move. `CanSwingTo` checks that each subroute's circuit is clear and that `CheckOverlapQuiet` passes. It does not look at other subroutes on the same circuit that may carry a third overlap. `SetWithRoute` returns nothing and calls `LockForOverlap` on every subroute unconditionally, so a partial failure goes unnoticed.

Two gaps cause the sharing. First, availability ignores an occupying overlap from another signal. I add a check, using a small `HeldByAnotherSignal` helper, that refuses with "Cannot swing overlap" unless that signal's `CanSwingOverlap` holds. Overlaps of the same signal are left out, because switching among a signal's own overlaps is a different matter. Second, swings are chosen without knowing which overlap is currently being set. A neighbouring overlap can therefore pick an alternative that lands on the track the new overlap takes a moment later.

For the second gap I record the overlap being set on `sim_` as `OverlapBeingSet`, using a scoped guard that saves and restores the previous value so nested evaluations behave. I could pass the overlap down as a parameter instead. However, `CanSwingTo` is reached through `LockForOverlap`, `SwingOtherOverlaps` and the signal's own swing logic, so threading an argument would touch many signatures for one piece of context. That is also why `OverlapSwungTo` already lives on the sim. The guard wraps the checks in `IsAvailable` and `IsAvailableQuiet` (placed after the applicability test in each), and `SetWithRoute`.

Inside `CanSwingTo` two checks are added. The first requires every subroute on each target circuit to be free of overlaps other than `current`. A subroute with no track circuit is judged only on its own `Overlap`. The second says that if an overlap is being set and it is neither this one nor `current`, the candidate must not clash with it. A clash means a shared circuit, a conflicting subroute, or points that one needs normal and the other reverse, flank points included. That last test reuses the existing `AnyNeeded`.

`SetWithRoute` becomes `bool`. If any `LockForOverlap` fails, it calls `Clear()` to give back what was taken and reports failure. This relies on `LockForOverlap` itself becoming fallible: it swings an occupying overlap off the subroute and off needed points, then refuses if anything foreign is still in the way. The route side must follow suit. `SetRoute` has to check that the exit overlap actually ended up set and of the right kind, and undo the route if not. The declaration of `SetWithRoute`, the `Sim` member, and every caller (probably the signal's full and restricted overlap setters) still need a look so the result is not dropped. `SetFailReason` comes from the refusal header, which this file must now include.

A test should set up two signals whose overlaps can share a circuit. It should then check three cases. Setting a route into the second signal swings the first overlap onto a non-clashing alternative. If no alternative exists, the route is refused with the "Cannot swing overlap" reason. When locking fails midway, no subroute keeps the overlap. The invariant checker's per-command look at points driven under an overlap that did not swing off them, together with the overlap checks, should report nothing across these scenarios.